The formview tool cannot tell you where time goes when a large form is handled. There is no way to run the paint pass without also compressing and saving a PNG, and no way to see how long reading, writing, painting, saving and freeing each take. I want a paint-only run that skips the image and a per-step timing report on stderr, so that rendering cost can be measured on its own. The `--paint` and `--times` option names are what users will type.

Today formview takes --design, --write and --png OUT.png. --png builds the form offscreen, runs the first paint pass and saves the client area. The only way to exercise painting headless is to pay for PNG compression as well, and there is no timing output at all. I'll add a paint-only mode that does what --png does minus the save. --paint and --png together make no sense, so ParseArgs should reject that pairing and print the usage message with exit status 1, the same as any other bad argument.

Timing goes in a small TStepTimes helper using clock_gettime. It reports wall time from CLOCK_MONOTONIC and processor time from CLOCK_PROCESS_CPUTIME_ID, so user and system time both count. It prints one labelled line per step and then restarts its clocks. When the flag is off it stays silent. I prefer this over wrapping Run in an external timer because it separates the steps.

Freeing is reported only when the form was not shown. --write still prints the form and no longer exits early when --paint is given. The usage comment needs updating to match.

The test should pin down three things. With --write, --paint and --times, the output includes the form text and the lines read, write, paint and free, in that order, and no save line. Plain --paint prints nothing. Combining --paint with --png gives the usage error.